When a report object holds text longer than a spreadsheet cell can take, the workbook export writes it out as it is. The result is a cell that breaks the file's limit, which Excel may reject or repair. Any text over 32767 characters should instead be cut to fit, keeping its start, so the export still opens cleanly.

Right now WriteWorkbook converts each object's text with GbkToUtf8(CellText(obj->Text)) and passes the result straight to worksheet_merge_range or the single-cell write, whatever its length. A cell holds at most 32767 characters, so one oversized memo makes a bad workbook. I will cut the converted UTF-8 string before it is written, so both the merged and the unmerged path get the same text. The limit counts characters, not bytes, so I count code points by skipping continuation bytes (the ones whose top bits are 10). When the 32768th lead byte appears, I resize the string to its position. That cuts on a character boundary and never splits a multibyte sequence.

Text at or under the limit has to come back untouched. Cutting after conversion rather than before matters because GBK and UTF-8 count bytes differently. A test should write a 40000-character memo and expect the A1 value to be exactly 32767 characters, all from the start of the text. A multibyte case would also be worth covering.